On machines with no graphics card, where the browser runs WebGL in software (SwiftShader, llvmpipe and the like), the web build's picture scaling costs so much per frame that the game falls below the frame rate it needs. The game should stay playable there, with pixels still enlarged evenly and close to linearly shrunk to the 4:3 box, even if the final shrink is the browser's filter rather than our exact one. Anyone who still wants the WebGL path on such a machine should be able to insist on it by setting `Module.ruzozPicture` to 'webgl'.

Today `ruzoz_page_make_canvas` always takes a WebGL context when one is offered, with `preserveDrawingBuffer` on. The fragment shader computes, per axis, two texel centres from the integer-enlarged picture plus a separate weight, then does four `texture2D` reads on a NEAREST texture and mixes them by hand. Only when WebGL is missing does the 2D path run: the canvas is sized to the box, and if the box is not an exact multiple an extra enlarged canvas gets a nearest-neighbour copy first, then a smoothed draw down to the box.

A software rasteriser reports WebGL as available, so it always lands on the shader path. There, four texture fetches plus arithmetic for every device pixel of a possibly large box, with a preserved drawing buffer, is what eats the frame. So I first read the renderer string, through `WEBGL_debug_renderer_info` if present and `gl.RENDERER` otherwise, and match swiftshader, llvmpipe or software case-insensitively. On a match, unless `Module.ruzozPicture === 'webgl'`, I drop the context with `WEBGL_lose_context` and fall to the 2D path. Falling back is not enough by itself: a canvas that has handed out a WebGL context will not give a 2D one. So I make a fresh canvas, copy the id and class, `replaceWith` the old one and point `screen.canvas` at it. `place`, the `ResizeObserver` and drawing must all use that new element. Anything elsewhere that keeps a reference to the `screen` element, such as input handlers, fullscreen calls or `Module.canvas`, still needs a look, because it would now hold a detached node.

The 2D path changes as well, because two full-size canvas copies per frame are also too costly for a CPU-only machine. I size the shown canvas to the enlarged picture, 640 and 480 times `multiple`, draw into it with smoothing off, and let CSS shrink it to the box. When the box width equals the enlarged width, `image-rendering` is `pixelated` so nothing is filtered. Otherwise it is `auto`, and the browser's filter, roughly linear, does the shrink. That is one nearest copy per frame instead of two copies. The backing store grows with `multiple`, but that is bounded by the box.

On real hardware I keep WebGL but cut the shader to one fetch. I switch the texture to LINEAR and have `tap` return a single coordinate: the centre of texel `first`, moved toward `first + 1` by `centre - pixel` when `next > first`. Hardware bilinear filtering then gives the same blend the four manual reads did. When `next` equals `first` the coordinate sits on the texel centre, so the result is the same flat colour as before. `preserveDrawingBuffer` goes too, since each frame is redrawn in full.

Edge cases: at the top and left edges the `max(0.0, …)` clamp keeps `centre` non-negative. At the far edge `next` is clamped by `enlarged - 1.0`, so the blend never reaches a texel past 639 or 479, and CLAMP_TO_EDGE stays as a guard. When WebGL is missing entirely, the replacement canvas is made anyway, which is harmless. `ruzoz_page_show` now draws the source canvas straight into the shown canvas at its own size, and the old enlarged intermediate goes away.

A test should pin down four things. With a renderer string containing SwiftShader or llvmpipe, the page ends on a 2D canvas that still has the id `screen`. With `Module.ruzozPicture` set to 'webgl', it keeps WebGL. The 2D canvas's width and height equal 640 and 480 times the multiple, with `pixelated` only at an exact fit. Finally, the one-fetch shader output matches the old four-tap result across a few box sizes.